When a cover is printed and trimmed, a slightly off cut leaves a white sliver at the edge. I want to set a bleed amount so pictures and colour fills extend past the cut lines. The app should remember that amount between sessions, the way it already remembers chosen folders.

The settings file already persists chosen folders through store() with per-kind keys. Nothing persists a bleed, so whatever the user picks would reset on the next launch. Composition now accepts a bleed through setBleed, which throws ValueError outside 0–3 mm, and the layout code exposes a maximum, bleed::MaxMm. I'll add a getter and a setter under a "print/bleedMm" key.

On read I won't trust the stored value. It could be missing, non-numeric, negative, or above bleed::MaxMm after a hand edit. Any of those must fall back to 0 rather than reach setBleed and throw at startup, so the check uses toDouble(&ok) and accepts only values above 0 and up to MaxMm. The remember side just stores what it's given, because the caller has already validated it. Tests should cover a missing key, a non-numeric value, 0, a negative, MaxMm itself, and just above MaxMm. The window probably still needs to load the value into composition() and save it back.